Searching the client list is slow on large folders. Every keystroke and every "search again" calls the full match on each entry in turn, one entry after another. The search should skip entries that plainly cannot match without looking at them in full, so that typing stays responsive. Results must not change.

At present, Walk_From and Again go through archive_.Entries() from a start index. They call entries[i]->Matches(text_) on every entry until one matches. Each call touches the entry object itself, which costs the most on a big list when few entries match. The archive now keeps, in walk order, compact per-entry rows next to the entries. It also offers May_Match(index, search), which returns false only when the entry surely cannot match. So the cheapest fix is to test May_Match first in both loops and call Matches only when it returns true. I keep Matches as the final decision, because May_Match is only a filter. The two loops stay as they are, apart from this guard.

This depends on the rows lining up by index with Entries() and being the same size. The archive has to keep rows_ and rows_more_ in step whenever entries are added, replaced or removed, and that still needs checking. A test should confirm that the search finds the same entries with the filter as without it. The cases to cover are unreadable files (no keys present), keys handled the slow way, car-number searches, search texts longer than eight characters, and wrap-around in Again.